The test sources do not match the project's formatting rules, so running the formatter rewraps many lines, and a format check would flag them. Bring the test and fuzzing sources into line with the formatter's output, so formatting stays clean and later changes touch only their own logic.

In this file, `switchEverySectionOn` loops over a braced list of parameter ids and sets each one to 1.0. The list is wrapped so that only six ids sit on the first line, although the column limit has room for `Id::mid1On` there as well. The formatter fills each line of this list as far as it can, so it moves `mid1On` up. The change is layout only. The same ids stay in the same order and the call to `setValueNotifyingHost (1.0f)` is untouched, so behaviour stays the same.

The other test files have the same kind of drift. There are closing braces without `// namespace` on anonymous namespaces, unaligned trailing comments in `Allowance`, constructor initialisers packed onto one line, and over-long signatures. I am applying the formatter's output as it is, not hand-tuning any line, so that the next run produces no changes. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing when run again.